The station tests feed events in by posting raw message codes with string payloads built by concatenating the serial and the data, such as kMsgWarn48h with serial_ + "090320241015". This ties the tests to the wire format and lets a wrong concatenation slip through unnoticed. The tests should deliver extra-status, 48-hour-warning and ESD-activity events to the station as typed events, with the serial and the payload kept as separate fields.

Today the tests call a postMessage helper with a message constant like kMsgExtraStatus, kMsgWarn48h or kMsgEsdActivity. The payload is a single string: the serial with the code or date appended, or just the serial for ESD activity. The station then has to split that string back apart. I want the tests to speak the station's own vocabulary, so each call becomes station_->post with a typed event: ExtraStatus and Warn48h each carry serial_ and their data, and EsdActivity carries only serial_. This probably depends on the station exposing a post entry point that takes these event types. That change belongs in the station code, and I still need to confirm that drain() delivers typed events the same way it delivered posted messages. I could keep postMessage and only wrap it, but that would keep the string concatenation at every call site, and the concatenation is the fragile part.

The assertions stay the same. The extra-status window grows by one only for cases marked shown. The all-zero 48-hour date produces no question, and "090320241015" produces exactly one question that contains "09/03/2024 10:15". ESD activity one second later still gives a tick count of 1. If these still pass, the typed path behaves like the old message path for these cases. Once no test calls postMessage, I should check whether the helper is still needed.